Each time the statistics window is shown for a new page, it searches its whole widget tree again to find its chart views, just so it can settle them. The set of charts is fixed once the window is built. The page switch should reuse that set instead of searching again on every update.

Right now the StatisticsWindow constructor calls findChildren<QChartView*>() to tell each StillPartsView to watchAxes(). Then setPage() calls findChildren again at the end of every refresh so it can call settle() on each view. The views are created once, placed into the layout, and stay owned there, so the result cannot change between calls. Repeating a recursive search of the child tree on each page change is wasted work. It also means the two loops could in principle see different sets. I can't name an actual trigger for that, but it would be worth checking whether any chart or popup child gets created later.

The fix is to take one snapshot in the constructor and store it in a member, m_views, as a QList<QChartView*>. Both the watchAxes loop and the settle loop then iterate over it. The header needs a forward declaration of QChartView for that member. Holding raw pointers is fine here because the views live as long as the window. The static_cast to StillPartsView stays as it is. A test should check that setPage still settles every chart the constructor registered, and that settle() is called only on views that watchAxes() was called on.